When an upgrade copies an earlier version's settings, it writes registry keys and values, deletes a few settings, and copies the library, settings, cover art and thumbnail folders. None of this goes into the install record. An uninstall or rollback then cannot tell which keys and folders the migration made. The registry tree copy should report what it writes to the install record when the caller has one. Callers with no record, such as the existing registry-copy tests, should be able to go without. The copy itself must behave exactly as it does now.

Today `CopyRegistryTree` takes a source key, a target key, a list of subkey names to leave out at every level, and the replacement pairs. It copies the tree, never overwrites, and reports a failed write by returning false. The migration step in `Upgrade` calls it with `{u"Installer", u"Dependencies"}`. Around that call it also uses `CopyFolderTree`, `DeleteSettingValue` and `DeleteSettingKey`, and none of them is told about a journal. The request already carries `request.journal`, so the record is there to hand. It just never reaches the code that changes things.

I'll make the journal the first argument of `CopyRegistryTree`, matching how `CopyFolderIfThere`, `CopyFolderTree` and the delete helpers will take it. `Upgrade` can then pass `request.journal` straight through. A null pointer has to mean "record nothing", so tests and any other caller without an install record keep working. I prefer an explicit pointer on each call to some ambient journal. With an explicit pointer, the places that change the system and the record they write to can be read right at the call site. The existing tests can also opt out plainly with `nullptr`. Every other caller of `CopyRegistryTree` still needs a look, so each one passes a journal or deliberately passes null.

In this test file, every call gains a leading `nullptr`, and the assertions stay as they are. That pins down that threading the journal through changes nothing about the copy. The named subkeys are still left out at every level, and folder replacements still rewrite values. A planted access-denied write still returns false and leaves no target key. A missing source still succeeds and copies nothing. A link back up the tree is still not followed. It would probably also be worth a separate test with a real journal, checking which keys and values get recorded. That would cover the case where a write fails partway and the record should not claim anything that was never written.